FrmMain::CreateControls builds every widget of the main window in one long body. That body covers the dots, the score label and rule line, the random-move button and the author webpage link. It is hard to read and risky to edit. I want each group of controls built in its own named step, with no visible change to the window.

Right now CreateControls sets up the central client_ widget, installs the event filter and calls CreateDots. After that it builds the remaining controls inline. These are lblScore_ ("You 0 - Me 0") and the Line1_ separator filled with the WindowText colour. Then comes cmdRandom_ ("Rnd"), with its tooltip and a clicked handler that runs cmdRandom_Click through WhenIdle. Last is lblWebpage_, a LinkLabel pointing at kAuthorPage. The dots already live in their own helper, and I'll follow that pattern.

I'll split the rest into three private methods, CreateScoreAndRule, CreateRandomButton and CreateWebpageLink, declared beside CreateDots in the class. CreateControls calls them in the same order as the inline code ran, so children of client_ are created in the same sequence and tab order should not change. Each helper keeps its geometry, object names and connections exactly as they are, and every member pointer is still assigned before anything uses it. Nothing outside the window code should need to change. A check should confirm that all the named widgets still exist with the same geometry, and that clicking Rnd still queues a random move.